The Fseq page test's list of expected box ids is hand-aligned and drifts from how the project's formatter lays out the code. It should be reformatted to match, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. The test's behaviour must stay the same.

In LaysOutViewAndCards, the ids array holds the ten expected box ids, four per row. The padding was set by hand, and the longer "fseq_vel_level" entry throws the columns out of line. Several other files are getting the same treatment: long calls and declarations wrapped onto a second line, most likely by the project's formatter. I'm bringing this array into that style rather than touching up the alignment by hand again, since hand alignment is what drifted. The formatter's layout puts three ids per row, which happens to match the comment's three columns with the tenth box alone.

This is whitespace only. The strings, their order and the count must not change, because the loop compares index i of ids with the i-th box and the size is asserted as 10u. No new test is needed; the existing one should still pass unchanged.